The file-system seam hides failures. When a look at a path fails for a reason other than "nothing is there" (no permission, an I/O error), the POSIX side reports the entry as missing, its identity as empty, a special file as not special, or quietly skips copying permissions. Callers then decide on wrong facts. Routines such as reading a small file or removing a part a dead job left sit inside each platform's class, so the in-memory file system used by the test suites runs different logic. Every question should say "nothing there", give an answer, or fail with the system's error, and the shared routines should run identically on every file system.

Today each query on PosixFileSystem returns a plain value. entryKind() maps any lstat() failure to EntryKind::Missing, identity() and followedIdentity() return an empty QByteArray on any error, isSpecialFile() and isWritable() return bool, and copyPermissions() skips the chmod() silently when stat() fails and ignores the chmod() result. An EACCES or EIO is therefore indistinguishable from an absent file. A caller checking whether a target exists before replacing it can conclude "nothing there" when the truth is "could not look".

The fix is to have every query return a Status and pass its answer through an out-parameter. The key decision is what counts as "nothing there" and what counts as a failure. I'll keep that in one place, a foundNothing() check for ENOENT and ENOTDIR, the latter because a path through a non-directory also names nothing. kindFrom() and identityFrom() then serve both the lstat() and the stat() variants, which replaces isSpecialFile() with a followedKind() the caller can interpret. For isWritable(), EACCES, EROFS and EPERM are real answers ("not writable"). Any other errno becomes a failure.

The second problem is where logic lives. readSmallFile() and removeIfAbandoned() each combine several steps, such as opening, checking the file is regular, limiting the size, and locking and then unlinking. Because they sit in the platform class, the memory file system has its own copy and the tests that run jobs on memory never exercise the real sequence. I'd rather have the seam offer small primitives and move the routines into the engine, where they run over any FileSystem. openForReading() takes a FinalLink so the engine can ask for O_NOFOLLOW, and it reports ELOOP under that flag as NotRegularFile, as readSmallFile did. Once the size check lives there, the tooLarge() helper leaves this file. removeIfAbandoned() becomes ownedByWriter(), which only answers the question and leaves the unlink to the engine. copyPermissions() splits into permissions() and setPermissions() so the engine can see and report each half. canReplace() is renamed checkReplaceable(), and on POSIX it still always succeeds. The engine probably also needs createFolder(), entries(), canonicalPath() and linkTarget(), so I'll add them now while the seam is being reshaped.

There are several edge cases. ownedByWriter() opens with O_NONBLOCK and O_NOFOLLOW so it never waits on a FIFO. A missing path, or a link (ELOOP), gives "not owned" without failure, and only a regular file whose flock(LOCK_EX | LOCK_NB) fails counts as owned. linkTarget() first checks the entry is a link, returning ok with an empty target otherwise. It grows its readlink() buffer by doubling until the result is shorter than the buffer, because a full buffer may mean truncation. It resolves a relative target against the link's own folder and cleans the path. entries() resets errno before the readdir() loop so that an end-of-directory can be told apart from an error, and it skips "." and "..", sorting the names so both file systems agree on order. canonicalPath() treats a realpath() ENOENT as nothing there and frees the buffer.

Other parts must change with this. The SystemFileSystem interface needs the new signatures. The Windows implementation needs its own foundNothing() and identityFrom() plus a FinalLink-aware open, and its comment about canReplace() probably needs a look. The memory file system needs permission bits and a way to flag a chain of links too long to follow. Every caller of the old bool- and value-returning queries has to handle a Status, and the engine gets the readSmallFile routine the tests will call as a free function.

The shared seam test should run row for row on the system file system and the memory one. It should pin down that an absent path yields Missing with ok status, and that a link is reported as a link and refused when not followed. A FIFO must be reported as special and never waited on by opening or by ownedByWriter(). It should also check that permission bits survive a round trip, that relative link targets resolve against the link's folder, and that directory listings come back sorted without "." and "..".